The bounded C-string copy helper is declared in the row-list header and defined in the row-list source, which is being moved to another directory. It is a general string utility, so it should be available next to the other string helpers without code having to include row-list code to get it.

Today `copyStringBounded` is declared in the row-list header and defined in the row-list source, even though it has nothing to do with rows. Other code that wants a bounded copy has to pull in row-list code to get it. The row-list files are moving from `server/data` to `server/objects`, so this is a good time to place the helper in the string-helpers header, beside `stringCopy`, `stringAppend` and `mymemcpy`, with its definition in the matching source file. I keep the signature and the comment as they are. The body also stays unchanged: it does nothing for a null destination or a zero size, writes the empty string for a null source, and copies at most size − 1 bytes, always ending with a NUL.

The row-list source then has to include `server/core/base/string_helpers.h`. Callers that got the declaration only through the row-list header probably need that same include, which still needs checking. The definition needs `<cstring>` in its new file, so I should confirm that it is included there. No behaviour changes. A test should cover truncation when strlen ≥ size, a null source, size 0, and size 1.